When the display's "Play" is pressed again from another place, the screen briefly shows the old picture before the new one arrives. This happens whether the video was paused or still playing. If playback is at the blue part and "Play" is pressed from the green part, the blue frame stays visible while the engine stops and seeks, which takes a noticeable moment. From the moment "Play" is pressed, the screen should show nothing, only the black behind the picture, until the first picture from the new position. There should be a test that holds this.

Today setURL, for a readable file, calls the engine's stop first and then hidePictureUntil(0), before setting the source. The path that clears an old medium does the same: stop, clear the source, then hide. hidePictureUntil records the awaited time in m_pictureAwaited and calls m_video->hide(). setCurrentPosition probably goes through the same hiding, since the comment above hidePictureUntil is about the picture held from the old position. The hide only marks the widget hidden. Nothing is drawn until the event loop runs again.

That is the cause. The engine's stop and seek block for a few hundred milliseconds. During that time the event loop does not run, so the window system keeps showing the old frame, even though the widget is already logically hidden. On top of that, stop is called before the hide, so even the logical hide comes late. The fix has two parts. I hide before stop in both branches of setURL, and inside hidePictureUntil I force the black behind the picture onto the screen at once with m_screen->repaint(). A repaint is synchronous and also pushes the result to the window system. I could use a sync or processEvents to flush instead, but that would run the event loop in the middle of setURL, including user clicks, and re-entrancy there is worse than the problem. update() would just queue the paint until after the blocking call, which is exactly what fails now.

For the edge cases, hidePictureUntil can run when the video widget is already hidden, for example while waiting for a first picture or when setURL is followed by setCurrentPosition. In that case I still set m_pictureAwaited but skip the hide and the repaint, so nothing is drawn twice. The early return when m_video is null stays as it is.

The test needs a medium where old and new pictures can be told apart on screen. I generate a colours file with ffmpeg: red for the first 5 seconds, green for the next 5, then blue for 10, with a sine audio track and a keyframe every 25 frames (-g 25) so seeks land cleanly. A helper grabs one pixel from the X server at the centre of the player. It classifies the pixel as 'r', 'g' or 'b' by its largest channel, or '-' when every channel is under 100 (the black behind the picture). It reads the screen, not the sink, because the bug is about what the window system shows.

The test runs in two rows, after pause and while playing. It plays from 11.5 s until blue is seen. In the paused row it pauses, waits 200 ms and checks that blue still shows. Then it records a character on every playbackStateChanged, positionChanged and mediaStatusChanged from the engine, which it finds with findChild<QMediaPlayer *>. It also records one from a 10 ms timer and one right after each call: setURL, setCurrentPosition(6.0) and play. The connections hang off a local QObject that is destroyed before the player, because the player's teardown still emits signals. The test waits until the recorded string ends in 'g', then requires that it holds no 'b' and no 'r'. Printing the string on failure shows when the stale frame leaked.

The samples taken right after setURL and setCurrentPosition are the ones that catch a blocking stop or seek. Signals emitted during those calls also read the screen while the engine is still busy. If only the timer were used, it would miss that window.